The plot mode is carried as a bare integer bit word throughout, so the graph window, the plot worker, the tests and this benchmark all pass around magic numbers like 0 and 2. That makes it easy to pass a meaningless value and hard to read what a call asks for. Plot modes should be a named, typed value everywhere. The benchmark should use that value for its cartesian and polar runs, with the same behaviour as before.

Right now the benchmark defines kCartesian as 0 and kPolar as 2, and it passes them as int into workerPass and computeLines. From there they go on to PlotRequest::request and plotPassFlags. The header comment on GraphWindow spells out the encoding (8 for log X, 1 for no complex data or else 2 for polar, 4 for log Y), and every reader has to decode it. PlotRequest::request is switching to a plotMode parameter, and the graph window is switching from modeWord() to mode(). This file therefore has to follow, or it will stop compiling.

I'll build the two constants as plotMode values. kCartesian is default-initialised, and kPolar uses a designated initialiser that sets only polar. That way each constant states the one flag it cares about and leaves the rest at their defaults. The helper signatures and the views pair array change type, but the benchmark loop and names stay the same. plotPassFlags probably takes plotMode now as well, and I still need to confirm that. No new test belongs here. The GraphWindow tests are what pin down that the toggle combinations they exercise give the expected named modes.